The initialization request we build already carries registration info for the first certificate request, and the engine produces a 20-octet random value. The tests only check that registration info is present, so nothing proves the receiving side can recover that same random value. The CA needs it to verify the subscriber's identity. The first request should carry the engine's random value so the CA can recover it exactly. This must hold for the one-shot IR, for the two-key form and for the step form with an external signature.

Today the checkir run of the fake reports, for each request in the IR, the key prefix, the POP result and whether reginfo is present. The first request shows reginfo=yes. The second request, added when a client-generated key-management key is requested, shows reginfo=no. The engine's getRandomValue() returns 20 octets, which the Rsa2048 test already asserts. However, no expectation ties that value to what the receiver decodes from the IR, so a wrong or missing random value in the identity data would pass unnoticed.

I want the fake to decode the identity data from the first request's registration info and print the random it finds, in a form the test can compare against toHex(issue.engine.getRandomValue()). Comparing against the engine's own value is better than comparing against a fixed hex string, because the random changes every run. It also shows the encoder and the decoder agree end to end. The fake's output ordering matters. The vid line has to follow the first req line and come before the req=1 line. That keeps the two-request case readable and shows that only request 0 carries the value.

Edge cases I need to pin down: the second request stays reginfo=no and produces no vid line. The step-form path through makeIr_input with an outside signature has to carry the same random as the one-shot path. Probably the fake's checkir handler needs the matching decoder, and the IR builder may need to place the random into the identity structure if it does not already. Both still need a look. The three tests should all assert the vid random line.